The HTML view page can only be produced as a finished snapshot: it always embeds one scenario model and ends with the fixed template tail. We want to serve a live "watch" variant of the same page, which may start without a model and carry extra markup or script after the viewer script that keeps it updated. The current snapshot output must stay unchanged. Other code also needs the same `<`-escaped JSON encoding that the page uses, so that any JSON it emits into a script element cannot end that element early.

Right now `write_view_page` walks the `k_view_html` template in fixed steps. It writes the part before the style mark, then the CSS and colours, then the `application/json` script with id "model". That script holds the model, passed through the file-local `write_model`, which writes every '<' as "\u003c". After that come the view.js script and then whatever template text is left. There is no way to leave the model out and no point at which a caller can add anything, so a page that follows a running scenario cannot be built from this code.

I'll keep the existing signature as a thin wrapper so snapshot callers see no change, and add an overload that takes a nullable model pointer and an `addition` string view. A null pointer skips the model script completely, so the viewer has to handle the case where that element is missing; that needs checking in view.js. The addition goes right after the view.js script, at a new `<!-- watch -->` mark. That means the template has to carry this mark after the script mark, and I should check how `take_until` behaves if it is missing. The snapshot wrapper passes an empty addition, so apart from the mark itself being replaced, its output should stay the same. I'm moving the escaping helper out of the anonymous namespace and renaming it `write_script_json`, so the watch code can push model updates with the same escaping instead of a second copy of it. It also needs a declaration in the header. A `view_model(LoadedScenario)` overload elsewhere saves callers from deriving facts by hand.

Tests should pin down these points. With a model and an empty addition, the output has no leftover watch mark and otherwise matches what the page held before. A null model leaves no element with id "model". The addition appears after the view.js script and before the template tail. A board text containing "</script>" passed through `write_script_json` comes out escaped.